On a paced serial link the simulator's timing drifts. A line is supposed to finish leaving the wire at a known microsecond, and an incoming command should be handled exactly when its last byte arrives. On a busy machine or a VM, though, the simulator thread oversleeps when it waits for those moments, and the device's answers come out late by more than the link's timing allows. Paced output, meaning an answer's last byte and a command's completion, should land on time even on slow or virtual hosts. Waits that don't affect link timing, such as the periodic tick, can stay as they are.

Right now `run()` asks `pumpOutput` for the next time output needs attention. It takes the minimum of that, the next tick at `FLastTick + TickPeriod`, and the front of `FInPending`, then hands the whole remaining interval to `ppoll` as a timeout. `pumpOutput` returns one of three times. It can return a queued line's `due` time when the wire is idle. It can return `min(lastByte, max(nextByte, now + 500µs))` while paced bytes are going out. Or it returns `time_point::max()` when there is nothing to send. Sleeping the full interval is fine for the tick. It is not fine for a line's last byte, because the kernel's wakeup latency on a loaded or virtual machine adds directly to the moment the line is complete.

What I want is to wake a little early only when the target really is a line boundary. That means shortening the timeout by a small spin margin of 100µs, and letting the loop run `pumpOutput` and poll again until the deadline is reached. I don't want to spin before every wait. The intermediate per-byte wakeups in the paced branch, and the tick, don't need precision, and spinning on them would just burn CPU. So `pumpOutput` has to say whether its return value is exact. It is exact when it returns a queued line's `due`. In the paced branch it is exact only when `lastByte <= wake`, because only then is the returned time the line's end and not a throttled intermediate wake. I'll keep this in a member, `FOutputDueExact`. The lock is held, and only the simulator thread touches the flag, so a member is simpler than changing the return type. It gets reset at the top of `pumpOutput`, so the early returns for no master and an empty queue leave it false.

In `run()` I'll replace the plain `std::min` calls with explicit comparisons so I can follow which source won. If the tick is strictly earlier than the output time, the wait is not exact. If a pending input deadline is at or before the chosen time, it wins and counts as exact, since that deadline is a command's last byte arriving. The spin margin applies only when `pacedNow && exact`. The wait is clamped at zero so a wait shorter than the margin becomes an immediate poll rather than a negative timeout. After an early wakeup the next iteration recomputes everything. The spin therefore finishes as repeated short polls, not a busy loop that ignores the fds.

A test should check that with pacing on, the completion of the last byte of an answer lands within a tight tolerance of its computed due time. It should also check that the tick-only and per-byte waits still sleep the full interval, so idle CPU use stays low. It would also be worth covering a paced wait shorter than 100µs, which should go straight to a zero-timeout poll. The header needs the new flag declared and marked as simulator-thread-only.